Assigning lines to a memo's owner-facing line list copies every line into a temporary vector before building the text. That happens even in the common case where no line holds a line break, so large memos pay for an extra allocation and a pass over their contents for nothing. Assigning should read straight from the given list when no splitting is needed. Behaviour must not change: breaks written as CR LF, LF or CR still split lines, whichever call brings them, and the list never ends up with fewer than one line.

Right now `TvlMemoLines::Assign` always builds a `std::vector<QString>` of pieces. It reserves space, pushes each line that has no CR or LF, and runs `SplitMemoText` on the rest. Only after that does it hand the vector to `TvlMemoText`, or make one empty line if the vector is empty. The detour exists only because the `TvlMemoText` constructor takes `const std::vector<QString>&`. A `QStringList` holds its elements contiguously, so the data is already in the right shape.

Rather than adding a second constructor overload just for `QStringList`, I would have the constructor take `std::span<const QString>` and document that its lines hold no breaks. Existing callers that pass a vector should still convert implicitly, though I still need to check every caller builds. `Assign` then scans for CR or LF first. It handles an empty list explicitly as one empty line. With no breaks it passes a span over `lines.constData()`. Only otherwise does it build pieces through `SplitMemoText`. In that branch the list is non-empty and some line contains a break, so the pieces are probably never empty. The old emptiness fallback is then no longer needed there.

Since the fast path and the split path now diverge, the test should cover both through the owner's calls. An assignment with an empty middle line must keep it. Mixed CR LF, CR and trailing LF must split, and the trailing LF must yield a final empty line. An empty assignment must give one empty line. `SetText` must drop its last break. `Set` must split one line into several. `Insert` at index 3 of three lines must append. Deleting every line must leave one empty line. In every case `Text()` must equal the lines joined by CR LF with a final CR LF.